The reader accepts objects that repeat a member name. Inside free-form objects, at any nesting level, a second `"name"` is read as if it were new, so the document quietly means something the author probably did not intend. The reader should reject such an object with the usual error, and the error path should point at the repeated name. A fault inside a member name itself, such as a bad escape, should also report a path that includes that name. Both rules must hold at any depth the format allows, with no fixed ceiling.

Today the generic object reader takes the `depth` of the object, reads each name with `read_key_text`, checks the colon, and only then calls `push_key` with `key.raw`. Nothing records which names have already appeared, so repeats pass. If `read_key_text` fails, the path does not yet hold the name, so the message points at the enclosing object. The per-depth name sets already exist, but only as `unknown_names_`, a `std::array` of `kTileDepth + 6` sets. The header reader (at index 1) and the ondemand `members` path use it to track unknown members.

I want each object to keep its own set of seen names, indexed by depth and cleared when the object starts, so one pass checks every nesting level. That forces the storage to grow. The free-form reader can probably nest deeper than the fixed array allows, so I replace it with storage that grows on demand behind one accessor, used by all three callers. A `std::vector` would be the obvious choice, but each outer object holds a reference to its set while it recurses into member values. Any nested call that grows the storage would then leave that reference dangling. A `std::deque` grown with `resize` at the back keeps existing elements where they are, so the outer references stay valid. I clear the set only after the empty-object shortcut, so `{}` never grows anything.

For paths, I push the name's raw text (`p + 1`) before reading it. I pop it after a successful read and then push `key.raw` as before, once the colon is checked. A duplicate goes to `duplicate(key)` while the name is still on the path. I still need to confirm that `duplicate` exists and reports the way I expect. The header reader gets the same push-before-read order so its errors stay consistent. Its own duplicate handling through the `have_*` flags and the unknown set stays as it is.

Tests should cover these cases:
- a repeated name at the top of a free-form object and in a nested one;
- the same name in sibling objects, and in a parent and its child, both of which must be accepted;
- two names that differ only by escaping, which count as duplicates if the set compares the decoded `key.name`, as I expect;
- nesting deeper than the old array bound;
- a bad escape in a name, whose error path must name that member.